Two run-log test files each define their own copy of the same fixture: a scratch directory that is also the current directory, plus helpers that write and read PELIDOR.LOG. The copies can drift apart. Both files should share one fixture so the setup is kept consistent.

Right now this file defines RunLogFile, and the POSIX test file defines RunLogFilePosix. Each holds a ScratchDir constructed with true, which the comment says also makes it the current directory. Each stores dir_ from scratch_.path and has static Write and Read helpers that truncate-write and binary-read PELIDOR.LOG. Apart from the class name the two are identical. I plan to move the class into a shared header, run_log_fixture.h, and include it from both files. That header needs the gtest, fstream, iterator and string includes, and probably the scratch header, because it no longer uses whatever each test file happened to include.

Here the TEST_F cases already use the name RunLogFile, so removing the local class is enough. In the POSIX file I could rename every TEST_F to RunLogFile. Instead I keep a one-line subclass, RunLogFilePosix, derived from RunLogFile. That leaves the test names and their grouping as they are. No behaviour should change, so the existing tests are enough to confirm the extracted fixture works.